On beige or brown soil, or on straw and stubble, the default gb mask counts nearly the whole field as plant. The run gives no sign of this, so plant statistics quietly include soil. The run and the report should warn when this happens and point users to --mask exgr.

Today the notes for a run cover book rows and an unused reflectance table, and nothing else. A pair whose record shows mask "gb" with a plant_fraction near one goes through without comment. On pale or brown ground the gb mask probably passes soil as plant, so the "plant" numbers are really whole-field numbers. I want a helper next to table_unused_note that looks only at outcomes in PairState::Processed. It counts those using gb with plant_fraction of at least 0.999, which leaves out no more than one pixel in a thousand. It returns a note only when such pairs are at least half of the processed ones. It returns empty when there are none or fewer than half, so a single pair on a mostly green run stays quiet.

The note tells the user to try --mask exgr. The note has to go in two places: the batch run's notes list, where empty strings are dropped, and Report::finish's notes_. A batch test on the straw photo with the default mask should check that stderr holds the exact sentence with "1 of the 1".